Offices now share a sticky, set-group-id folder (mode 3770), and conversions there break or go wrong between members. A member's run converts whatever the message name leads to, even a link or another member's file left in its place. Once one member's run has left command.txt in the folder, the next member's kelvane cannot replace it, and that run is stuck with someone else's file. Also, a member who only hands bulletins over to the sender is refused for lacking an FTP .netrc, which only the sending account needs. Office conversions should work reliably for every member.

Right now proc_store takes the conversions' lock through proc_lock and then converts send_file straight away. In an office it never checks what send_file is, or who owns the command.txt that kelvane writes in the folder. The folder is now sticky, so a member cannot rename or remove a name that is not hers. Two things follow. command.txt, once written by one member's kelvane, stays that member's, and nobody else's kelvane can replace it. And a message name a run converts may have been swapped for a link or someone else's file.

I will add a check in office mode only, run after the lock is taken and before any conversion, with its failure going through the same "FAILED: ...; nothing converted or sent" path as a lock failure. It opens send_file with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor hangs on a FIFO, and fstats it. It must be a regular file whose owner is geteuid(). I refuse only when the open succeeded, or failed with ELOOP, and the file is not mine. Any other open error, such as a missing file, I leave for the conversion to report as it does now. Then I fstatat command.txt through folder_fd without following links. If it exists and belongs to someone else, I stop and name that account and owner_name as the ones who can remove it, because the sticky bit means only they can. Once the hand-over to drop/ succeeds, and while the lock is still held, an office run unlinks command.txt so that the next member's kelvane can write its own. I do this on the success path only. After a failed hand-over the file stays, and the next run by a different member will say why.

The .netrc check only matters to the account that actually sends. A member's run just hands the bulletin over in drop/, so I move proc_check_netrc under the sender condition next to proc_open_queue. The non-sender branch keeps its existing drop_fd check.

Tests should cover these cases. In an office, a symlink message is refused, and so is a regular message owned by another member. A command.txt left by another member is refused, and the message names that account. After a successful store, command.txt is gone. A run in a personal folder behaves as before. A non-sender ftp member without a .netrc gets as far as handing over in drop/.